The rating table command has to reject a bad channel before it prints anything, yet still write one row per depth, each carrying its reason when that depth has no answer. Today the only way to learn that a channel is invalid is to ask for a flow at some depth. Results that overflow or underflow a double are also not reported clearly. The hydraulics header should say plainly what each function checks and how precise its answers are.

Right now describeFlow is the only place the channel rule is written down. It throws HydraulicsError for non-finite values, n <= 0, i <= 0, a negative B or m, B and m both 0, or h <= 0, all mixed in with the depth check. The table command wants to reject the channel once, before the header line, and then turn each per-depth failure into a row. For that I need the channel rule as a separate, public check. I am declaring checkChannel for it and pointing describeFlow, normalDepth and bottomWidth at it, so the rule is written down once.

I could validate by calling describeFlow at some probe depth, but that call can fail for reasons that have nothing to do with the channel, such as a quantity that overflows, and the message would then name the wrong thing. checkChannel also has to reject values too small for a double to hold without losing digits. describeFlow separately reports any computed quantity beyond 1.8E+308 or below 2.2E-308, and names that quantity, so the row's error text says what went wrong.

While I am in these comments I want them to state precision outright. criticalDepth is exact to the last bit. normalDepth and bottomWidth are within 2 ulp and throw when the iteration does not settle or the depth cannot be held. The implementation file has to make all of this true. Tests should pin a subnormal n, an overflowing Q with its message, the channel being rejected before any output, and the 2-ulp bound on the solvers.